Some code in the analyzer days-window test and in the month benchmark is wrapped differently from what the project's formatter produces, so a format check flags these files. They should be brought in line with the formatter's output without changing behaviour, so formatting checks pass cleanly.

In the test that fills many logs in their order, the `entries` declaration built from `Entries(days[d], static_cast<int>(d) * 7, kLines)` is split over two lines. It fits on one line within the column limit, so the formatter would join it. In `RunMonth`, the non-JSON `std::printf` call has its format string and arguments aligned after the open parenthesis. The formatter instead wants a break right after `std::printf(` with everything indented one level, and then packs the arguments differently, with `perEntry` moving up beside the RSS values. Both are whitespace-only mismatches with the formatter's layout.

I am only reflowing, so I must not touch the format string literals, the argument order, or the test logic. The simplest route is to run the formatter over these files, not hand-edit, so the result matches whatever the format check enforces. No new test is needed. The existing test and the benchmark output should behave exactly as before, and a clean format check confirms the fix.